Several dialog tests each carry their own private copy of a helper that finds a visible push button by its caption and clicks it, failing the test when none is shown. The same job is already done by the shared button-clicking helper that these tests use elsewhere, sometimes within the same test. The copies behave the same but duplicate code and leave two ways to do one thing. Each test file should use the single shared helper for every button click, so that button lookup behaves alike everywhere and any future fix needs to be made only once.

This test file defines a local `Click(QWidget&, const char*)` in an anonymous scope. It walks `findChildren<QPushButton*>()`, matches the button whose text equals the UTF-8 caption and that is visible, clicks it with `QTest::mouseClick`, and otherwise records `ADD_FAILURE() << "no button " << caption << " shown"`. At the same time the file already calls `ClickShownButton(headers, QStringLiteral("OK"))` inside the header-dialog lambdas. The two helpers sit side by side and do the same thing. The case-report print test has a copy of the same `Click`, and it also mixes it with `ClickShownButton` for "Cancel".

The duplication is not a bug, but it splits behaviour. If the shared helper ever changes, for example in how it reports a missing button or which visibility it checks, these local copies would quietly drift from it. So I am removing the local `Click` from both files. Every call moves to `ClickShownButton`, passing the caption as `QStringLiteral`. In this file those calls cover "Cancel", "Print Preview", "Output to Word", "Print" and the three "Headers Setting" clicks. In the print test it covers the "Print Preview" click. I am not adding a `const char*` overload to the shared helper. Callers already pass `QString` literals, and one signature keeps things simple.

One edge case matters here: "Print" is a prefix of "Print Preview". The local helper compared text exactly, so I need to confirm that `ClickShownButton` also does an exact, visible-only match and fails the test when no button matches. It probably does, given how it is already used for "OK" and "Cancel", but I will read its definition before relying on it. If it matched loosely, `OutputsCheckTheSelectionFirst` would click the wrong button. The test's expectations on `previews`, `words` and the message sink would then catch that, so the test guards itself.

Once `Click` is gone, nothing in this file names `QPushButton` directly, so its include can go. The file must still get `ClickShownButton` through whichever header already supplies it, since it is used here already. In the print test, the same cleanup also lets me drop `QPushButton`. I am also replacing the inline sequence that looks up the `QAction`, updates it, asserts it is enabled and triggers it with a shared `RunFrameCommand(frame, CommandIds::kCapacityReport)` from a new `FrameCommand.h`, which makes the `QAction` include unused there. That helper must keep the same precondition checks, an action that exists and is enabled, or the test loses coverage.

No new tests are needed, because the behaviour should not change. The existing tests pin it down already. `EveryEndSavesTheConfiguration` covers the cancel path. `OutputsCheckTheSelectionFirst` checks exact-caption dispatch between Print, Print Preview and Output to Word, plus the waveform-limit message. `CancelledTemplateLeavesTheHeaderAsItWas` checks that repeated "Headers Setting" clicks reach the `headers` hook. All of them should still pass unchanged once the calls are switched.